The plan header still carries user-facing concerns. The FuelPlan result holds an optional Message, and the header defines the "no data" and "invalid value" message texts, so the calculation depends on message types. I want the plan layer to only report how a run ended, with the window owning what the user is told. The accessor should also be renamed to Complete() so it matches the other names.

Right now FuelPlan carries a std::optional<Message> that explains why a run stopped. The header includes plan/message.h and defines NoDataTextStart, NoDataTextEnd and OverflowText. That mixes dialog wording and icons into a pure calculation. PlanEnd already records why a run stopped, since it distinguishes Complete, NoSelection and the other ends, so the message is redundant. The window can build the text from PlanEnd and the selected model, the way the "unavailable for the Boeing 737-900 NG" text is built. That is why I'm dropping the field instead of moving it to a parallel struct. I'll note on the PlanEnd comment that the window tells the user once the fields are written. I'm also renaming complete() to Complete().

Everything else has to follow. The window code moves to window::Message and window::MessageIcon, and the message texts move into the window layer, probably plantexts. Callers of complete() need updating, and tests that checked plan.message will no longer compile. The window tests should confirm that each no-data and overflow case still shows exactly one message per run, with the same text, title and icon as before.